The tree store keeps every node in one contiguous vector. Each time it grows, all existing nodes get copied, so large trees stall and briefly need twice the memory. The store should grow without moving nodes that already exist, and insertion and lookup by handle should behave exactly as before.

Today nodes_ is a std::vector<Node>, and the node for handle h sits at nodes_[h - base_]. InsertItem calls emplace_back. Once capacity runs out, that reallocates and moves every Node, including each node's children vector. For a tree with many items this causes large copies and a transient memory spike. It also means a Node reference does not stay valid across an insert. Reserving capacity up front doesn't help, because we don't know the final size. A std::deque would stop the moves, but its block size is implementation-defined. So I want fixed blocks of 2^14 nodes held in a vector of unique_ptr<Node[]>, plus a nodeCount_. NodeAt(i) indexes the block with i >> bits and the slot with i & mask.

Several other places need updating. Find should go through NodeAt. InsertItem allocates a new block whenever nodeCount_ reaches the end of the last block. Deleting the root clears the blocks and resets the count. MemoryBytes has to count whole blocks and loop only up to nodeCount_. Tests should insert across a block boundary, say 2^14 + 1 items, and check lookups on both sides. They should also check that a delete-all followed by reinsertion works, and that a Node pointer taken early is still valid after many more inserts.